Angle(x, y) carries its own hand-rolled quadrant logic for turning a vector into an angle in [0, 2π), and that logic probably duplicates positive-arctangent math that is also needed elsewhere in the codebase. It should return the same results but come from one shared, reusable routine, so the edge-case handling only has to be correct and maintained in one place.

Right now Angle special-cases x == 0 (giving π/2 or −π/2 by the sign of y) and y == 0 (giving 0 or π by the sign of x). Otherwise it uses atan(y/x), adds π if the result is negative, and adds π again if y is negative. A tiny negative y with positive x can then round up to exactly 2π, so there is a final clamp that returns 0.0 when a ≥ kTwoPi. That rounding subtlety is exactly the kind of thing I don't want copied into every caller that needs a positive two-argument arctangent. I'm moving the logic into a shared helper, ArcTan2Pos, under formulas/formula_math.h, and making Angle a thin wrapper over it.

The helper has to preserve the current contract. Results stay in [0, 2π). The y-just-below-zero case must map to 0, not 2π. x == 0 with y == 0 must give π/2. Negative zero and the axis directions must also behave as before. The argument order also needs care: Angle takes (x, y), so I pass it through unchanged and the helper must expect x first. Tests should pin down the four axis directions, the origin, one point in each quadrant, and a y that is just negative with x positive, checking that the result is never 2π.